When a service manager starts the on-air service and its JACK server together, the service finds no server, reports "no JACK server is running" and exits. It should wait a few seconds for a server that is still coming up, and give up only after that.

In the test helper, DummyJackServer always makes up its own server name from the pid and a serial number, then exports it as JACK_DEFAULT_SERVER. To test a late server, I need the service started first, pointed at a name that no server holds yet, and then a server brought up under exactly that name. So the constructor takes an optional name and keeps the generated one only when none is passed. Existing callers that use no arguments or just a rate behave as before. Passing a name instead of reading it back from the environment keeps the test explicit about which server it starts.

On the service side, the JACK platform probes once in its constructor. I am splitting that probe out so it can be run again, and retrying it in the CLI for up to 5 s. The test has to pin down two things. With a name no server ever takes, the service still exits with status 1 and logs the server name. With a server started one second after the service, the service reaches "on-air" and then exits with status 130 on SIGTERM.